Push notifications never arrive on the desktop. The desktop push client makes up a registration id, pretends to log in, and stops there, so nothing sent to a device is ever delivered to the application. When the configuration names a broker as host:port under "push.broker", the desktop client should listen there on the device's topic after logging in and hand each notification to the application, the way the phone's system does. Without a usable broker it should say so once. Startup must not wait on the broker.

Today DesktopPushClient only posts kPushNetworkDidLoginNotification on the next scheduler turn and remembers loggedIn_. Nothing ever reaches the new receiver that PushClient now offers through deliverRemoteNotification, which AppDelegate wires to didReceiveRemoteNotification. The missing piece is an actual transport. I'll use an MqttSubscriber on the topic that mqtt::topicFor derives from storedRegistrationId().

I start listening inside the log-in callback, not in start. By then the registration id is settled, and the callback runs on the main thread after observers have heard the log-in. The subscriber's own thread does the connecting, so the first frame never waits for the broker, and I keep it in a unique_ptr member so it dies with the client. I read "push.broker" from platform::Config and let mqtt::parseBroker validate it. An empty value and a malformed value get different log lines, so a missing setting is easy to tell apart from a typo, and in both cases nothing else happens. Once the subscription is up I append "push.listening" to the EventLog, which gives tests and support something to observe.

Incoming bytes may be junk. I parse them as JSON and pass on only objects, dropping anything else with a warning rather than handing arrays or scalars to the delegate. The comment says receiver calls happen on the main thread, so I still need to check that MqttSubscriber invokes its message callback there. Tests should cover three things: an unset broker logs once and creates no subscriber; a malformed host:port is rejected; and an object payload reaches the receiver while a non-object payload does not.